Several source files, this test file among them, no longer match what the project's code formatter produces. Hand-aligned test tables, include order, trailing-comment spacing, and long lines wrapped by hand all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, and a formatting check would probably flag these files. I want the tree brought back to exactly what the formatter emits, with no change to behaviour or test content, so that later changes show only real edits.

The string-helper test file builds most of its cases from braced initializer tables: the number-classification list, the TextToBool cases, the SplitAtFirst and blank-range tables, the white-position table, and the regular-expression table. Their layout is hand-made and uneven. Some rows hold five entries and others three. Column padding drifts. The comment on the Unicode-letter regex case is pushed far right with extra spaces. None of this affects what the tests check, but it differs from what the formatter writes. Running the formatter would rewrite these blocks and mix the churn into whatever else is being changed.

The cause is ordinary drift. The tables were aligned by eye, and the formatter lays out braced lists as a grid. It picks the number of columns per row from the widest entry and the line limit. The TextToBool table shows this most clearly. The long entry built from UString(1, u'\0') forces that grid down to two columns, so the table gets longer. The number table settles at four columns and the white-position table at six. The regex comment gets the standard two spaces before the slashes.

I could fence these tables off from the formatter so the hand layout survives. I would rather not. Fenced regions quietly drift further as cases are added, and each contributor has to keep the alignment by hand. Accepting the formatter's grid costs a few extra lines in one table and makes every future edit reproducible. Editing the whitespace by hand to some other style would only recreate the same mismatch.

Correctness depends on the table contents staying identical: same entries, same order, same values. Only line breaks and padding may move. I need to check the awkward entries in particular. The string with an embedded null built from UString(1, u'\0'), the "\u0661" and "\u0151" literals, the unpaired surrogate "\xD800", and the tab and CR/LF strings in the blanking table must all come through untouched. The comments must keep their text. The struct definitions and the loops that iterate the tables stay as they are.

Other files need the same treatment, or the tree stays inconsistent. One end-to-end test has an include out of order and a constructor whose body can fit on one line. Long SQL string literals there get split into adjacent literals. Adjacent-literal concatenation keeps the resulting string byte-for-byte the same, and I should confirm this wherever a literal is split, including inside the U(...) macro. Elsewhere there is a trailing comment to realign in a struct, a constructor declaration and a lambda to join onto one line, and a for-loop body and an EXPECT_EQ message to rewrap. None of these change any token other than whitespace.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts in every table. That confirms no entry was dropped or merged during the reflow. The real check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build, if one exists, should then pass on them.